Every draw from memory (DrawPrimitiveUP and its indexed form) sets up all vertex attribute pointers again, even when the previous draw from memory used the same vertex layout and stride and the pointers would come out identical. Sequences of such draws, common in UI and debug rendering, pay for this each time. Later draws from memory with the same layout and stride should reuse the earlier set-up. They must still draw their own vertices when a draw from a vertex buffer of the same layout comes in between, or when the stride changes, and this should be covered by a test.

Right now drawUp writes the vertices into the ring buffer, works out firstVertex from the ring offset divided by the stride, and then walks the declaration's attributes. For stream 0 it points each one at m_upVertexBuffer with the attribute's own offset and the caller's stride. For other streams it points at the bound stream buffer. It then enables the set it touched. This happens on every call. The attribute offsets do not depend on where in the ring the vertices landed, because the draw selects them through firstVertex. So two draws from memory in a row with the same declaration and stride produce exactly the same attribute state.

I want to move that loop into its own routine and have it remember the declaration id and stride it last set up. drawUp can then probably skip the routine when both match. There are two ways the remembered state goes stale. The first is a draw from a vertex buffer, where applyVertexInput re-points the attributes at real buffers. The second is a different stride. The stride is part of the key, so the second takes care of itself. For the first, I clear the remembered declaration in applyVertexInput, just after its early return for an unchanged input, so any path that actually rebinds attributes invalidates the cache. I also need to check that a buffer draw following a draw from memory really does rebind. applyVertexInput skips its work when nothing is dirty and the declaration and instancing match. So drawUp must already be marking vertex input dirty or otherwise forcing the rebind, and I should confirm that rather than assume it.

Declarations that pull some attributes from streams other than 0 should not be cached at all. Those attributes point at whatever buffer, offset and stride are bound to that stream. SetStreamSource can change those between two draws from memory without touching the declaration or the stride. So the routine only records the declaration when every attribute comes from stream 0, and records zero otherwise. Adding stream bindings to the key would be possible, but it is more state to compare for a case that is rare in draws from memory.

I prefer this to a general cache of the last attribute pointers inside the GL wrapper. The wrapper may already filter redundant calls per attribute. But this skip avoids walking the declaration at all, and it keys on something cheap to compare.

The test needs to pin down exactly the sequences that would go wrong. On an 8 by 4 target I draw one-pixel squares along row 0. The sequence is red from memory, green from a managed vertex buffer of the same FVF, white from memory, blue from memory with each vertex padded by one DWORD so the stride differs, and yellow from memory back at the plain stride. If the buffer draw did not invalidate the cache, white would be drawn from the buffer's green vertices. If the stride were ignored, blue or yellow would read vertices at the wrong spacing.

I run the sequence twice so that red in the second pass follows yellow with the same layout and stride, which is the path where the cache is actually used. Then I read back and expect each colour at its own pixel, with pixel 5 still the clear colour so stray geometry shows up. The yellow vertices come from a temporary vector that lives until the end of the call, which is enough because drawing from memory copies them right away.